Several source files each declare their own private constant for the CR/LF line break. This file has one for the backup summary message and for flattening multi-line reasons. The error log writer and the consultation form each have one too. All of them repeat the same literal, and the transport layer already publishes the same delimiter. Line breaks should come from one shared definition so the texts cannot drift apart. The backup summary and error texts should read exactly as they do now.

Right now this file keeps a file-local `kCrLf` in its anonymous namespace, next to `kMostrarAtivos`. Two places use it. `umaLinha` replaces every CR/LF with a space, then every bare `\n` with a space, and trims the result. `BackupPublicacoes::mensagemFinal` builds the summary dialog text: the header, a blank line, then the folder path, then one line per counter, with the optional renamed, failed and unprocessed lines and the capped list of `motivos` after another blank line. The error log module and `frmConsulta` each declare the identical constant. That is three copies of the same string with nothing tying them together.

The transport layer already exposes `transport::Delimitador::CrLf` in `RespostaPortal.h`. It is the delimiter used to split portal responses, so it is the natural single source. I'll include that header here and drop the local constant. Every use in `umaLinha` and `mensagemFinal` then refers to the shared name. I'll do the same in the error log file and in `frmConsulta`. The other option would be a new core-level constant. I prefer reusing the existing one because it adds no new symbol and it is what the rest of the code can already reach. The cost is that core code now includes a transport header, which I accept for now.

The main thing to check is that `Delimitador::CrLf` really is the two characters carriage return and line feed, and that it is a type `QString::replace` and `operator+` accept just like the old `const QString`. If it is a `QLatin1StringView` or a `char` array, the concatenations in `mensagemFinal` may not all compile, since in several of them the left operand is the delimiter itself, not a `QString` or `QStringLiteral`. Still, I'll confirm there is no ambiguity in `texto.replace(...)`, and none in `lines.join(...)` in the error log. The order of replacement in `umaLinha` stays the same. CR/LF pairs become a single space before lone `\n` is handled, so a Windows line ending does not turn into two spaces.

Because every use of `kCrLf` in this file is replaced, no stray `kCrLf` reference can remain to break the build. The same is true in the error log file and the form, and the compiler will catch any I miss. The unrelated `frmMonitor` URL building, which now goes through `PedidoURL`, is a separate cleanup and doesn't touch line breaks.

Tests should pin down that `mensagemFinal` output is byte-identical to before. Use a `ResultadoBackup` with renamed items, failures, an interruption, and more `motivos` than `kMotivosMostrados`. Check that it has the blank line after the header and one before the reasons, and that the "... e mais" tail is there. A test on `umaLinha` with mixed `\r\n` and `\n` input should give single spaces and trimmed ends. A test on `ErrorLog::record` should show it still ends with CR/LF.